The outline rasteriser tests have grown long and repetitive. Several tests set up a span table by hand with the same five or six lines. Some tests exist only to check one small variation that fits naturally into a neighbouring test. A few assertions check internal bookkeeping rather than behaviour. I want this suite, and the other graphics test suites, trimmed to a tighter set that still pins down what matters:

- dirty-row clearing
- symmetric edge walking
- flat and Gouraud filling
- clipping
- light limits

The aim is to make the suite quicker to read and maintain, without losing coverage of real behaviour.

Today the fixture's `Polygon` helper builds an outline from points, and `Rows` copies the whole `EdgeTable` into a vector. Two tests, `SpansOfZeroWidthAreNotFilled` and the clipped-end part of `ShadedEdgeReplacesLightOutsideTheLimits`, set up rows by hand. Each one calls `OutlineReset`, sets `DirtyTop` and `DirtyBottom`, and writes `EdgeTable` and `ShadeEdgeTable` entries one by one. That repetition hides what each case is about. A small fixture helper that takes a top row and a list of crossings, sets the dirty range to match, and zeroes the light at both ends collapses each case to one line. Its comment can state the convention, light 0 at both ends.

`Rows` is used only in the forward-versus-backward polygon comparison, once for each copy. I will drop it and take the forward copy inline. The backward walk can then be compared directly against `s.EdgeTable`, so no second copy is needed. The separate far-off-surface edge test shares that fixture state well. It can follow the symmetry check after an explicit `OutlineReset`, keeping its point: `x = y / 2000` crosses every visible row at 0, and the dirty rows clamp to 0..47. I will fold the two dirty-row assertions into one `EXPECT_TRUE` on the pair, as the primitives tests already do.

The first-reset test currently asserts `DirtyTop == 48` and `DirtyBottom == -1`. That is the empty-range encoding, an internal detail. The behaviour worth keeping is that row 47 reads `NoCrossing` after the first reset. Meanwhile the primitives suite has a standalone `MoveTo` dirty-row test that I am removing. Its clamping case, moving the pen to row 5000 and seeing `DirtyBottom` become 47, belongs beside the reset test, so I will append it there. Similarly, the `EdgeTable[10].Right` check for `NoCrossing` restates what the fill assertions already show: the apex row stays unfilled. I will keep the fill check and move the one-crossing comment onto it.

The flat fill tests currently cover three cases: the apex-up triangle, the upside-down triangle, and widening stopping at the row end. They become one test with a `SurfaceClear` between cases, renamed for what it asserts, that every row with two crossings is filled. The limits test's two per-row loops merge into one loop checking `Left == -100` and `Right == 0`.

The Gouraud across-the-span test goes. It checks the interpolated light at columns 0, 20 and 60, the brightness ordering, and the hand-computed index values 13 and 13 + 190. I believe that ground is probably covered elsewhere, but this needs a look before I commit to it. If nothing else checks that light moves onto the surface at the left clip, I should keep a slimmer version.

What must stay pinned down is the following:
- zero-width spans, including spans clipped to zero at column 63 and at column 0, are not filled by either fill
- a one-pixel span is filled
- a light of 319 at a clipped end reads the last `ShadeBase` entry
- edge walks match in both directions, and off-surface crossings such as -20 are kept for the fills to clip
- widening by two stops at column 63

The new helper must set `DirtyBottom` to the top row plus the number of rows minus one, so that the fills visit exactly the rows given.